The tooling we use to follow synchronization between threads does not see the locks taken throughout the dispatch layer, including the one guarding the main-queue backend. It can therefore report races that are not real. Every lock in this layer should be visible to it, so its reports can be trusted.

Right now `setMainBackend` and `mainBackend` guard `backendSlot()` with a plain `std::lock_guard` on `backendMutex()`. `mainBackend` also lazily creates a `ManualQueue` named "main" when the slot is empty. The backend can be installed from one thread and read from another. Our checker probably only learns about ordering through the HandOver helpers, so it cannot see a bare lock_guard here. It may then flag the shared_ptr slot as racy. The rest of the dispatch code is moving to `VisibleLock`, so I am switching both functions to it as well, rather than annotating the slot by hand.

Both paths have to change together. The write in `setMainBackend` and the lazy write in `mainBackend` touch the same slot. If either still used an unseen lock, the checker would see an unordered write. The locking scope stays the same, and the default queue is still created under the lock. A test should install a backend on one thread and read it on another, and check that the same pointer comes back with no race report. It should also check that concurrent first calls to `mainBackend` produce exactly one default queue.